TfrxDrawText decides whether it is drawing on a printer canvas by matching the class name "TfrxPrinterCanvas" as a string. A rename slips through unnoticed, and the check is not tied to the actual type. The check should follow the real printer-canvas type, so misidentification breaks at compile time.

Today IsPrinterCanvas asks the canvas's class for InheritsFromName("TfrxPrinterCanvas") and guards against a null canvas. That is a run-time string lookup. A renamed or restructured printer canvas would quietly make it return false, and text would be measured and drawn as if for the screen. Related code is moving away from these name checks. IsReport, memo detection and the cross-view tests in other files now use dynamic_cast or virtual queries instead. So I want the same here. I include the printer header and use a dynamic_cast to TfrxPrinterCanvas.

A null canvas still gives false, because dynamic_cast of a null pointer returns nullptr. The new include of frxPrinter.h may cause an include cycle if the printer header pulls in the draw-text header, and that still needs a look. A test should check three cases: a printer canvas and a subclass of it give true, a plain TCanvas gives false, and a null canvas gives false.